The check builds a list of input files to guard, but that list leaves out machine files. It misses both the machine file given in the stock options and the one a setup names with its `machine` key. Both files feed the check, so they should be guarded like the program, setup and tool table are.

The tool table this list reports should also be exactly the file the setup reader would read. A `tool_table` name the reader refuses, such as one with a folder or "..", should add no entry.

Today `InputsOf` lists each program, then its setup once per setup, then the tool table that `ToolTableOf` finds. `ToolTableOf` parses only the `tool_table` key and joins the setup's parent path with the name. It does not check the name, so a name like "../x" still produces a path, even though the setup reader rejects it. The comment admits the function has to be kept in step with the reader by hand.

The setup reader and the machine reader now share `input::FileBeside`. It returns an empty string for an empty name or one containing '/', "..", or a NUL, and otherwise places the name in `FolderOf` the file. I use that helper in `ToolTableOf` and map an empty result to nothing, rather than adding another check here. That way the list follows the readers' rule by construction, and the "keep in step" warning can go.

For machine files, `machine::MachineFileNamedBy` already reads only the setup's `machine` key and returns an empty string when there is nothing usable. It also goes through `FileBeside`. I call it for each new setup and add a "the machine file" entry when the result is not empty. The options' `stock.Machine.File` goes in once, before the programs, when it is set. A setup naming that same file would add a second entry, and whether that matters probably needs a look at how the list is consumed.

Tests should pin down four things. A `tool_table` of "../t.toml" or "sub/t.toml" adds no tool table entry. A setup with `machine = "m.toml"` yields an entry beside the setup. The options' machine file appears when set and is absent when empty. An unparsable setup still lists the setup itself without failing.